Several test files each define their own copy of a vector-level `same_bits` helper for bitwise comparison of double arrays. The copies differ slightly in form. The tests should share one definition so that bitwise-equality checks behave the same everywhere and are maintained in one place.

In this test file, an anonymous-namespace `same_bits` takes two `std::vector<double>`. It returns false on a size mismatch and otherwise compares elements pairwise with the scalar `kestoral::same_bits`. `same_output` then uses it to compare the radial and intensity arrays of two `Integration1dOutput` values. Another test has the same loop word for word. A third test takes spans and uses `memcmp` over the raw bytes, which is a different implementation of the same idea. I will move this into a shared test header under `kestoral::testing` and bring it in with a using-declaration, so call sites such as `same_output` stay as they are.

The shared version needs to accept both vectors and spans. It also needs to keep the behavior of rejecting different sizes and comparing bit patterns rather than values, so that NaNs and signed zeros compare as the callers expect. The include sits after `using namespace kestoral;`. I should check that the header does not clash with the unqualified name lookup that produces. The existing tests that compare integration outputs across methods serve as the check that nothing regressed.